Several test files each make and clean up their own scratch folder under the system temp directory, in different ways: a getpid-suffixed name in some, mkdtemp in another. This drags in <unistd.h> and POSIX-only calls. Some read whole files by hand with stream iterators, and cleanup runs only when a test gets to its final line. The tests should share one portable, tidy way to get a temporary folder that always goes away and one way to read a file's bytes, so they build beyond POSIX and stop repeating the same code.

In the GIF picture tests, ReadsFilesAndSaysWhenItCannot builds a folder from temp_directory_path plus "gif_picture_test_" and ::getpid(), creates it, and calls remove_all as its last statement. If an EXPECT fails the test still reaches that line, but any early exit would leave the folder behind. The getpid call is the only reason this file includes <unistd.h>. Another test builds a name the same way in SetUp and TearDown, and a third uses mkdtemp with a destructor. I plan to give all of them a small RAII helper in a shared support directory. It creates a unique folder on construction, exposes it through path(), and removes it on destruction. Cleanup then happens on every path out of the test, and the POSIX header can go. Here I keep a const reference named folder so the rest of the test body reads the same.

ReadsEveryDeliveredPictureAsGiflibDoes reads each delivered picture through an ifstream and istreambuf_iterator. I'll route that through a shared ReadFile that returns a std::string and copy its bytes into the vector<uint8_t>. ReadFile has to open in binary mode so GIF bytes come through unchanged; I still need to check that it does. The helper's names must not collide across tests run in parallel, which the pid and mkdtemp schemes tried to ensure. The existing assertions on Read, picbuf and CannotOpen are enough to show the behaviour is unchanged. The other suites move to the same helpers and the shared recording host in step with this.